When the regional settings are read from the environment on POSIX systems, the thread's locale is switched to the user's locale for the reading and switched back afterwards. If anything in between throws, such as a string allocation failing, the thread stays on the user's locale and that locale object is never freed. The thread should always get its own locale back, however the reading ends. Separately, the date/time pattern renderer is hard to follow and should be easier to read and maintain, with its output exactly as it is today.

In `RegionalSettings::fromSystem`, the POSIX branch builds a locale with `newlocale(LC_ALL_MASK, "", ...)`, installs it on the thread with `uselocale`, and reads `RADIXCHAR`, `D_FMT` and `T_FMT` through `nl_langinfo`. Each result becomes a `QString`, and two of them also go through `patternFromStrftime`. Only after all three reads does the code call `uselocale(previous)` and `freelocale(user)`. Those are plain statements, so an exception from any allocation or conversion skips them. The thread then keeps the user's locale, which silently changes how later formatting on it behaves, and the locale object leaks.

I want the restore tied to the scope and not to reaching a line. The file can include `scopeguard.h`, which probably already provides a helper that runs a callable when the enclosing scope exits. I register the guard right after `uselocale(user)`, with a lambda that first restores `previous` and then frees `user`. That order matters, because freeing a locale that is still installed on the thread would be wrong. The lambda captures by reference, which works because `user` and `previous` are declared before the guard and so outlive it. A try/catch that restores and rethrows would also do the job, but it repeats the cleanup and is easier to get wrong. Everything the guard protects is inside the `if` block, so the guard belongs there too.

With the guard, the restore happens at the end of the block, after the values are copied into `r`, and not straight after the three reads. This does no harm. The `nl_langinfo` pointers are already converted into owned `QString`s, so nothing depends on the user's locale staying installed or being gone at that point. If the body is ever extended, the guard makes sure early returns are covered as well.

`renderPattern` currently holds two lambdas, `put` and `number`, and a long switch inside the scan loop. I am moving the digit writer out into a free function that appends to the stack buffer, which stays a `QVarLengthArray<QChar, 64>` under a type alias. The per-run switch becomes a second function that takes the run start, the run length and a small struct with the six values. That leaves the loop doing only the scanning. The two functions and the alias go in an anonymous namespace so they stay private to this file. The switch also computes the width once instead of repeating `count >= 2 ? 2 : 1` in every case. Everything else must behave exactly as before. `y` with a count of two or less gives `year % 100` padded to two digits, and anything longer gives the year padded to four. `h` maps 0 and 12 to 12. `t` gives "AM" or "PM". Any other character is copied through for the whole run. Negative values still get a leading minus before the zero padding.

The signature of `renderPattern` does not change, so its callers need no edits. The quoting and escape handling in the part of the loop before the run detection also stays as it is. The only new dependency is the scope-guard header, and I still need to check that it exists and builds on every platform, since the include is not inside the `_WIN32` conditional.

The tests should pin down each field at widths one and two, including single-digit values, plus `yy` against `yyyy`, the 12-hour mapping at hours 0, 12 and 13, `t` on both sides of noon, negative values, and literal runs of several characters. For `fromSystem`, a test on POSIX should check that `uselocale(0)` returns the same locale before and after the call.